When zarvo-flash gets no reply from the meter (exit status 9), it prints only "Error communicating with Port." and maybe which command went unanswered. Users are left guessing. The three usual causes are a meter not in its bootloader, a wrong baud rate, and a second run after the new firmware has already started. The message should name the port and device and point at each cause. The help and manual entry for status 9 should say the same.

Several smaller problems go with this. A meter with no firmware is reported in JSON as if a version were installed. Running `--unmap` on a port that is not mapped counts as a failure. The zarvo-update manual tells users to link ports with `ln -sf` instead of `zarvo-flash --map`.

Today, when the meter goes silent, zarvo-flash prints the generic communication error and sometimes "no reply to command 0202" or similar, then exits 9. The message does not say what to check, even though the cause is nearly always one of three things. The meter may not be showing "BOOTLOADER READY...". Its firmware may already be running, so the user needs --remote. Or the baud rate may not match. I want the console to add one hint line whenever the outcome is a communication error. The line should name the port and, when it differs, the device path, for example "COM5 (…/com5)". It should also carry the baud actually in use, so a user who sees 4800 can compare it with the meter's setting.

I am placing the hint in ConsoleView::report, keyed on Outcome::CommError. I am not attaching it to each place that raises the error. Status 9 is reached from several places: a dropped reply mid-programming, a line hung up during erase, and an instrument running its application firmware. Keying on the outcome covers all of them at once. The hint must not appear for other failures. The garbled-reply case exits 8 with "Make sure device is in bootloader mode.", and adding the same advice there would be noise. So the test should check that "Hint: " appears exactly when the status is 9, in every row, and does not only check the rows that expect it.

The expected stderr for the three status-9 rows gains the hint pieces in order after the existing lines. The device path depends on the sandbox directory, so I split the expected text around it. The help text and the manual's exit-status section should carry the same three checks. I will cut the status-9 block out of each: in the help, the text between the "9" and "10" entries; in the manual, the text after ".B 9" up to the next ".TP". Each block must mention "BOOTLOADER READY...", --remote and "baud rate".

A blank meter also needs handling. The JSON "identified" event currently passes through whatever version string was read, and the test hard-codes "1003.01". When the meter reports the no-firmware placeholder, JSON should say "none" and the text line should say "no firmware installed". The jsonEvents data gains an installed column and a row in which the simulator presents a meter without firmware. That row should still run through every phase to "done".

Unmapping a number that is not mapped has nothing to undo, so it should not fail. The test currently expects exit 1 in that case. It will now expect exit 0 and the text "COMn is not mapped", or "removed" when something was mapped. A second --unmap with --json should also exit 0, give a null "removed" and give the port number. Whoever reads that JSON can then tell "already gone" apart from an error.

Finally, the zarvo-update manual still tells people to create the port link by hand with "ln -sf". It should show "zarvo-flash --map 5 /dev/ttyUSB0" and list zarvo-flash(1) under SEE ALSO. The test reads packaging/zarvo-update.1.in, strips the roff backslashes and checks for the --map command, the absence of "ln -sf", and the SEE ALSO reference. The help text, the manual source and the unmap code in the tool still need a look for the matching changes.